The out-of-memory test that makes each push fail in turn does not reach every kind of push the INI reader makes. In particular, growth of the sections table is never forced to fail, so that failure path goes untested. The test's input should be reshaped so that the table outgrows its first allocation inside the same block the failing push walks through. The test must still check a value from the last section.

The test puts a note of growing length before a fixed body. That shifts which push first outgrows the map's first block, so the failing push walks through the read's pushes. Today the body is 14 sections, each with a quoted key and seven pairs, and the test checks `Section13`'s `key6` once a load succeeds. With only 14 sections, the sections table probably never has to grow while still in that first block. Its growth push is then never the one that fails, even though the comment claims every push is covered.

I am putting 60 small sections first, each `[Sn]` with a single escaped pair `K="\t"`. That should make the section table grow several times early, and whatever note is used, the first block holds the pushes of those first sections. I am also cutting the detailed sections from 14 to 3, so the test stays quick and the later pair, table and key-decoding pushes are still reached. The expected lookup becomes `Section2`/`key6` = "v\t", and the comment should now mention section-table growth. The test should pin down that every fail point leaves a clean error and that the first success yields the correct final value.